The HTTP client follows redirects but reads each redirect's body before moving on. A server can hold or stall that body, so a GET hangs on bytes it never uses. There is also no stated limit on how many redirects are followed. Content-Length is read loosely: a value like "100,5000" can end the body early, and the truncated bytes are returned as the asset. I want redirects followed without their bodies, capped at twenty, with anything more failing at the request stage. The body should be accepted only when Content-Length is one clean decimal number that the bytes match. Otherwise the GET should fail at the body stage.

The client already ends a transfer at the head when the final status is not a success. The Transfer marks this with `status_only`, so that body is never read. Redirects are different. The client probably hands them to libcurl's own following, and libcurl takes in the 3xx body before it issues the next request. If the server holds that body, the GET waits on it, even though the bytes are thrown away. The documented contract says "Follows redirects" and gives no bound on how many.

I want to treat a followable redirect the way a non-success status is treated. `is_redirect` already names the five statuses (301, 302, 303, 307, 308). When the head has one of these and a non-empty Location, I end the transfer at the head and record the target. I resolve the trimmed Location against the URL that answered, using libcurl's URL API, and pass the result through `normalize_url`. Then I point the same handle at the new URL, clear every bit of head state left from the earlier answer, and issue the request again. Setting a maximum redirect count on libcurl's built-in following would bound loops, but it would still read the bodies, so that does not fix the hang. Following by hand also lets the count live in the Transfer. The twenty-first redirect then fails at the request stage with "Maximum (20) redirects followed".

The edge cases for redirects are these. A blank Location counts as empty, so the 302 is a plain Response. At the upstream layer that reads as "upstream 302 Found". A 300 is not followed and comes back as status 300 with an empty body. A relative "target" resolves against the redirecting path. Protocol-relative and absolute Locations have to work too. Only http and https targets are followed. A Location that cannot be resolved fails with a message naming it.

For Content-Length, libcurl takes a leading run of digits, so I need to parse the header myself. I trim blanks and accept only decimal digits; leading zeros are fine. A comma-separated list is accepted only if every number is the same, and repeated headers must agree. The value has to fit in a signed 64-bit number, so 2^63 is rejected. Anything else is recorded as a length fault. So are "1e3", "0x3", "+3", "-1", "3 3", "3,", an empty value, and a Content-Length sent alongside chunked encoding. At completion, a fault or a byte count that differs from the declared length fails the GET at the body stage, keeping status 200. The upstream layer should then report a "read body" error and store nothing. That needs a look there, but the shape of its error suggests it follows.

The doc comment on `Client::get` has to state all of this: the cap of twenty, which statuses are followed, that redirect bodies are never read, the strict length rule, and that a 3xx not followed is a Response.

The tests need to pin down several things. The server holds every 3xx body, and each GET must finish within a bounded wait while exactly one body is still held. That shows the body was never needed. The final status and body should match for each kind of Location. Twenty hops must succeed with the effective URL at the end, and twenty-one must fail with the exact message. A table of Content-Length heads should check which are accepted with the exact body and which fail at the body stage with status 200 and a non-empty message.